A catalogue with far more elements than a catalogue may have should be refused as soon as it passes the limit on elements. The error should name that limit ("the catalogue has more than N elements") and give the real line and column of the first element past it. This should hold for UTF-8 text and also for text in other encodings such as UTF-16. Today an oversized document is not reliably stopped at that point with a precise position.

Before the XML parser sees a catalogue, the reader scans its raw bytes in one pass. For text whose markup is ASCII, that scan finds a DOCTYPE, bytes that are not UTF-8 and attribute values longer than the limit, and it returns a RawFault with an offset so the error lands on the exact line and column. Elements are not counted in that pass. A document with thousands of elements therefore reaches the parser, which costs time and memory before any limit on their number can act. I want the scan to count element starts, meaning start and empty tags but not end tags, comments or processing instructions. It should fault at the first element beyond the limit, so the count must be "more than", not "at least".

The scan only runs when IsAsciiCompatible holds, so a UTF-16 file skips it. The parser has to enforce the same count and report it with the same wording, placed by its own locator. I also need to update the header comment of the raw scan. For tests, I want the `many` catalogue with a 300-element limit to fail at exactly 1:9764. I want a UTF-16 copy of it, with BOM and declaration, to fail with the same message. Problems should stay capped as they are now.